Deleting an employee in the personnel form is supposed to be all-or-nothing: his contract, training, evaluation and other history rows go only if his own row goes too. Today the employee's row is still removed through the common before-delete path, outside the transaction that clears his histories. If the database refuses that last delete, the histories are already gone and the employee stays. The two tests that cover this are skipped as pending. The delete should be one unit, and those tests should run and prove it on both engines.

The two tests, borradoTodoONada and restriccionYFoto, both begin with a QSKIP whose message says the employee delete is still reached by the common before-delete. So the form's delete of the PERSONAL row does not yet sit in the same transaction as the cascade over HCONTRAT, HFORMACI, GRANTAB, EVLCION and LEVLCION. The existing test only blocks the last cascade step, on LEVLCION, and checks that nothing moved. That case can pass even while the employee's own row is handled separately. The case that matters is the engine refusing the PERSONAL row after the histories were deleted.

The production side of Eliminar1Click and the before-delete handling has to change so that deleting the employee's row is the final statement of the same transaction and a failure rolls everything back. That needs a look in the form code. Here I make the tests state the contract and turn them on by removing both skips.

The blocking code is already written inline for LEVLCION, and I now need it a second time for PERSONAL. I pull it into a helper that takes the engine and table name, plus a matching helper that drops the trigger. For SQLite that drop is a bare DROP TRIGGER, and Postgres needs the " ON table" suffix. One Postgres detail: the trigger function bloqueo() is created once and never dropped, so the second block in the same test would fail with a plain CREATE FUNCTION. It has to be CREATE OR REPLACE FUNCTION. Dropping the trigger and leaving the function in place is fine because the replace makes the create idempotent.

The count checks are also uneven. After the failure the old test checks five tables but skips LEVLCION. After the success it skips HFORMACI and EVLCION. I add one helper that returns the six counts joined by spaces, so every checkpoint compares one string such as "1 1 1 1 1 1" or "0 0 0 0 0 0". That covers every table at every step, and a failure message shows the whole picture at once.

The new middle step blocks PERSONAL, confirms the deletion with "SI", calls Eliminar1Click, and then expects TransaccionIniciada to be false and all six counts still at one. After it the block is lifted. The dataset has probably been left in a stale state by the refused delete, so I call f->Table1->Refresh() before the final, unblocked delete. Without that refresh the third attempt might act on a cursor that no longer matches the database, and the test would be checking the grid rather than the rule. The final step expects all zeros and keeps the existing check that the candidate sharing number 3 still has his HPUESTO row with NombreTabla CANDIDAT. The cascade must filter by owning table, not only by number.

The test has to pin down these things. The failure message text appears after a blocked delete. No transaction is left open after either failure or success. Counts across all six tables stay identical after a refusal at either end of the cascade. A clean delete clears all six. I also check that restriccionYFoto, now unskipped, still matches whatever the reworked delete does with restrictions and the photo. Its body is unchanged apart from the skip, so it should pass once the production change lands.